The test that reads back every located field only covers the layer state record, so records whose lists hold nested records are never read back. The stored-key writing helper is also copied between test files. I want nested records covered and one shared helper.

Today the test reads back only what `parse_layer_state` returns from `layer_bytes`. Records with stored lists of records recurse through `read_back` into the inner helper in the fields namespace, and no test drives that path. I plan to parse the python file mod and responder fixtures and call `read_all_located` on each, built on a `Source` over the same bytes. Those fixtures write keys through a `write_key` helper that is defined identically in this file and in another test file: presence byte 1, contents 0, twelve zero bytes, then the safe string name. I am moving it into a shared header under `lumivex::test`, and both files will import it with a using-declaration.

The recursive helper in the fields namespace has the same name as the public `read_all_located` wrapper. I am renaming it to `read_back_record` so that the recursion plainly calls the field walker and not the wrapper. The keys written here store no load mask, so these tests only exercise the no-mask header position in `read_key_name`.